The "Edit Zamo-Data" dialog reaches straight into the main window. It holds the whole main window to get the project text, to read an edited text back in, and to set the modified flag itself. Because of that, reading an edited text is not recorded as a single step of the project's undo history, and the dialog cannot be built without the full main window. OK should apply an edited text as one undoable step. A text the reader refuses should still show its error and stay in the box for fixing.

Today TEditForm takes a TFZamo and gets everything from it. It fills the memo from main_.ProjectText(). On OK, and only when the document is modified, it runs the read inside main_.RunGuarded. That read calls main_.ReadProjectText, sets Project().Modified = true by hand, and flips a captured read flag so the dialog can stay open when the reader throws. The main window is turning into a view that reacts to what the session reports, with TFZamo::SessionChanged and ShowStatus. So the dialog's direct write to the modified flag goes around the history, and the window caption and Undo/Redo items would never learn of the change.

I'll have the dialog hold a ProjectSession and a Platform instead. Text comes from session_.ProjectText(). OK goes through session_.ReadEditedText, which I expect to record the read as one history step and set Modified itself. For the guard I'll use the free RunGuarded from ui/ErrorText with platform_ and parentWidget(), the same way the new-file form does it now. I'm assuming RunGuarded returns whether the handler finished, because that removes the captured flag. That return value needs checking. An unmodified memo still does nothing, and a refused text still returns early and leaves the dialog open.

The header comment and constructor must change to match, and whoever opens this dialog has to pass in the session and platform. Tests should pin down three things. An edited, valid text adds exactly one undo step and marks the project modified. An unedited OK changes neither. A bad text leaves the project and history untouched and keeps the dialog open.